The settings block in the main window packs its controls too tightly. Spin boxes (for example the "Период" one, which runs up to 10000) are narrower than the numbers they hold. The first radio-button group can shrink below the width of its own title. The cashier's Ф.И.О. field collapses to a sliver. Values and captions get clipped, which makes the form hard to read and fill in. Each of these controls should keep enough width to show its full content.

Right now the spin() helper creates a QSpinBox, sets its object name, range, tooltip and valueChanged hookup, but leaves its width entirely to the layout. In the grid of buildSettingsBlock that means the boxes shrink until a value like 10000 no longer fits. The same applies to rg1, the radio group placed at row 0, column 0 spanning two rows: its size hint follows the buttons, not the group title, so the title gets cut off. The e_fio_cash line edit also has no floor and gets squeezed next to its label.

I'll put the spin-box minimum inside spin() itself so every caller benefits. I'll base it on fontMetrics().horizontalAdvance of a six-digit sample plus some room for the arrows, rather than a fixed pixel count, so it scales with the font. For rg1 I'll measure the title text plus a margin for the frame. For the Ф.И.О. edit I only need a modest fixed floor, so I'll pull the edit() result into a local variable before adding it to the grid at row 0, column 1. The ИНН edit stays as it is. A check should confirm that the widgets are no narrower than these minimums and that values at the top of each range show unclipped.